The capacity check before hiding only answers yes or no. Callers cannot tell a cover image that is plainly too small from one the user chose not to risk when asked whether to go on. They also cannot get the text of the capacity message the user saw. The operation needs both so it can end with the right status and report what was shown.

Today `CapacityIsSufficient(data, colour_bytes, file_bytes, format, ui)` returns a bool, and the parameterised `Capacity` test compares it with `c.result`. A false result mixes two different cases: the data does not fit, or the user answered No to the "probably too small" question. The text that went through the `UiPort` is only visible to the port itself. I want the function to return a three-way answer (Sufficient, Declined, TooSmall) and to fill a caller-owned `QString` with the message it displayed. Returning a struct would also work. An out parameter keeps existing call sites simple and matches how the surrounding driver code hands text back.

For the tests, I derive the expected answer from the existing table rather than adding a column. A true `c.result` means Sufficient. Otherwise an `answer` of No means Declined, and every other answer means TooSmall. I also pin that `shown` is empty exactly when no message title was recorded, so the text cannot go missing or appear spuriously. The grouping/CrLf test only needs a `shown` variable to satisfy the new signature. Every other caller of `CapacityIsSufficient` probably needs the same update and still needs a look.